Reading an .xlsx or .ods file puts no limit on how many shared texts it declares or how much text its cells hold. A small package can therefore make the reader take huge amounts of memory. Reading should refuse workbooks with too much text, the same way it already refuses oversized packages and too many cells.

The header already caps the packed file size, the unpacked size and the number of cells a package may hand over. Text has no cap. The shared strings table of an .xlsx is filled entry by entry through fromUtf8 with nothing counted, and an .ods cell's text grows in appendText for as long as the XML keeps going. A short compressed part can expand into gigabytes of QString. I want three new limits next to the existing ones. One caps the number of shared string entries in an .xlsx and one caps the total text bytes, and the byte cap is shared by the .xlsx scan and the .ods reader. The third is the longest text a cell takes, 32767 UTF-16 units.

The per-cell limit has a catch. If a reader simply dropped everything past the limit, the cell would look legitimate. So readers keep one character more than the limit, which still marks the text as too long without holding the rest. Because .xlsx escapes like _x000D_ expand, the UTF-8 cut has to sit at several times the character count. Tests should cover these cases: a shared strings table just over the entry cap, an .ods file with repeated long texts over the byte budget, and a single cell longer than the limit, which must be flagged rather than silently cut.